The menu-window tests check damaged pictures and icons twice. One test runs three projects in a row, a damaged table, picture and icon, and resets the application between them. The hostile-project test already loads a picture and an icon that hold no picture, but it only counts the two message boxes they raise. I want each case checked once, in the test where it already happens naturally. The table check should stand alone and run on a single project. The message texts, their order and the menu still showing after them should be pinned where those boxes appear.

Today ADamagedFileIsReportedAndTheMenuStillShows loops over a table of three cases: [DB] with qor.dbf, [Image] with back.bmp and [Icon] with icon.ico. Each case writes a junk file, builds a project titled "Damaged" and starts the form. It checks the size, the on-screen position, one box, the table being inactive, the caption, a non-empty text and a text prefix. Then it clears the boxes and calls Application().Reset() before the next case. The prefix for the table case is the empty string, so for that row the startsWith check proves nothing. Only the picture and icon rows really check their texts.

Further down, HostileProjectsNeverStopThePlayer already starts a project whose picture and icon hold no picture, and it expects exactly two boxes. The comment there names them as the picture and the icon, but nothing checks which text is which. So the two tests overlap. The looped one pays for three start-ups and a mid-test reset, which makes a failure in a later row harder to read. The hostile one asserts less than it could.

I'll split it this way. The damaged-file test shrinks to the table alone, as ADamagedTableIsReportedAndTheMenuStillShows. It writes "not a table" to qor.dbf and starts once. It keeps the size of 642 by 400, the x() greater than -1000 check, TableActive() being false, exactly one box, the "Damaged" caption and a non-empty text. It makes no prefix claim, because the table engine words its own messages. The picture and icon texts move into the hostile test. There I turn the count into an ASSERT_EQ so the index access is guarded. The first box must start with "Bitmap image is not valid: " followed by root_, and the second with "Icon image is not valid: " followed by root_. I add the x() check so the menu is shown to still appear. Every box's caption must equal form->Msg1->BoxCaption, the project's title, which stands in for the old "Damaged" caption check.

The edge I have to be sure of is order. Fixing boxes[0] as the picture and boxes[1] as the icon assumes the picture is loaded and reported before the icon. The old comment lists them that way, but I should confirm the load order before relying on it. Otherwise the assertion would be flaky in intent, if not in practice. I also need to check that Msg1->BoxCaption really is the title the boxes use in that hostile project. A hostile title that looks like markup or is empty might make the caption differ.

While I'm in this file I'll tidy two loops in CaptionsThatLookLikeMarkupStayText. The single-statement loop over Label6 and Label7 gets braces. The list of three static_casts to QWidget* becomes an explicit std::initializer_list<QWidget*> over Panel3, Image1 and Label6. The iterated widgets don't change, only how the list is spelled.

The same consolidation is going on in the neighbouring test files. The framed-position check folds into PreviewFollowsTheRecord, the search-results launch folds into CommandKeywordsInTheirOrder, and the font-dialog check joins the font-button test. So this file follows that pattern rather than inventing its own. What the tests must pin down in the end: a damaged table yields one titled, non-empty report and the menu still shows. A bad picture and a bad icon each get a report naming the file under root_, in that order, under the project's title. The player stays up through all of it.